The patch maker compresses its script with zlib's strongest level, even though the delta encoder already chooses its parameters by measuring against a stronger DEFLATE. Output patches should be as small as that measure assumes. Builds that don't bundle the stronger compressor must keep linking.

Today BuildPatchData calls DeflateRaw whenever the content is compressed, which is raw DEFLATE at zlib's strongest level. The delta encoder probably uses libdeflate at level 12 internally to score candidate parameters, so the parameters are tuned for one compressor and the patch is written with another. I want that stronger raw DEFLATE exposed from the delta encoder header as DeflateRawStrongest. The container writer should take a RawCompressor callable that defaults to DeflateRaw. This keeps the container library free of libdeflate, and every build that links it keeps working. I choose this over making the container writer call libdeflate directly for that reason.

WritePatch in the tool gets a matching parameter, and Make passes DeflateRawStrongest. The --stored path skips compression entirely, so it stays the same. A test should check that a patch body from DeflateRawStrongest inflates back to BuildScript's output. It should also check that the default still produces zlib's output.